The decimal-places update tool and the table statistics tool cannot be shown the way the other windows are: the dialog template table holds no layout for either, so they do not open with their controls in French or English. Both need their layouts described: choosing a name by alias or by class, multiplying or dividing by a power of ten, choosing how the last-modified date is found, and the result-file row they share. Until then these two tools are out of reach, and no gallery screenshots of them can be produced for review.

Today the template table in this file lists the main window, the comparison result form, the database selection form, the launcher and the other existing dialogs, each with a caption, a size, flags and a constant array of ControlTemplate entries. The dialog builder walks that array and makes one widget per entry, placed in dialog units. The decimal update dialog (resource 1001) and the table statistics dialog (resource 1007) have no entries, so the lookup by resource id probably finds nothing for them, and CDlgQalmet and CDlgTableStats have no layout to build from.

Both dialogs need widgets the builder does not make yet: radio buttons and a spin control next to the power-of-ten edit. I am adding RadioButton and UpDown kinds and having CreateControl return a QRadioButton or a CUpDownCtrl for them. Radio buttons cause one problem. Qt makes every radio button with the same parent exclusive, but the decimal dialog has two separate choices: alias or class, and multiply or divide. I am adding a CTL_GROUP flag, set on the first button of each choice. The builder starts a new QButtonGroup when it meets that flag, or when it meets the first radio button of the dialog. The three date options in the statistics dialog form one group.

Both dialogs share the same result-file row: a label, a path edit, and Select, Open and Delete buttons. Only the vertical position differs, 90 in one dialog and 92 in the other. Copying five entries into each array would let the two drift apart. Putting them in a separate array and joining the arrays at run time does not fit, because the builder iterates a single constant controls array. A small macro that takes the top y and adds offsets of 11 and 10 keeps each array as one constant list. I undefine it right after the two arrays so it does not leak. The text on the Select, Open and Delete buttons is probably replaced by icons in the dialog code. For that reason I am also adding accessible names for them, and for the power field and its up and down arrows, as string resources 1180 to 1185.

Other details need care. The edit for the date field name is marked CTL_HIDDEN, because it only matters when "Use following field" is chosen. The dialog code probably shows it when that option is selected, and I still need to check that. The class notice covers the case where table F9210 cannot be read. It is centred under the alias and class radio buttons and edits. I am keeping its wording as given, including the odd "is so not available". Both dialogs are resizable and carry the "TALVORIN Kitvane" caption. Their sizes are 302 by 131 and 302 by 142. The logo button sits beside the Generate button in each dialog.

The new control ids and the DialogId values 1001 and 1007 also go into the templates header. The English variants are then found at n + 1000, as the header's comment describes for the other templates.

The test should render both dialogs in each language through the gallery, on a data source named JDE_PROD so the default result file name is fixed. For the decimal dialog, it should cover alias mode, class mode, and the case with no dictionary. For the statistics dialog, it should cover each of the three date options, and when the field option is selected it should type a field name, so that the hidden edit can be seen appearing. Clicking a radio button in one group must leave the selection in the other group unchanged, and the screenshots will show this.